The accessibility tests cover only some windows. They open Form1, Form2, Form8, Form9, Form10, Form20 and Form21 and check that every control carries its own name. The clinical windows Form4, Form5, Form6, Form7 and Form14 are never checked. Screen-reader users depend on those windows too, so they need the same guarantee. The medical-record window's lists, search box and 处理 box should be named by their visible headings, and a test should hold that in place.

Today, EveryControlIsDescribedByItsOwnName opens a set of windows with session->windows.openFresh, finds each one by name and asserts on its controls. The loop is a fixed brace list with no clinical window in it, so a missing name in Form4–Form7 or Form14 would go unnoticed. I'll open those five with openFresh, the same call the earlier windows use, before the loop. Then I'll append them to the list of names the loop walks. That way each control in them gets the same per-window SCOPED_TRACE and the same ASSERT_TRUE on the find, with no second loop and no copied assertions.

The general rule only says each control has a name of its own. It does not say which name. For Form14 I want to pin the words, the way BoxesTakeTheirCaptionsAsAccessibleNames already does for the settings boxes and for Form9's Text1. So I'll open Form14 and look up controls by object name with named<QWidget>. List2 should read "病历模板", List1 "插入常用语", Text1 "搜索" and Text2_8 "处  理：". That last name keeps the two spaces and the colon of its heading, so the comparison has to be exact. Each check streams the control name, so one failure points at the exact widget. If the window code does not yet give these names, it probably needs to set them from its captions; I'll confirm that in the window source.